The control test suites have grown slow and overlapping, with several cases re-checking behaviour that other cases already exercise. In the page control tests, trim the case about re-assigning the already active page, so the suite stays small, fast and clearly focused on page switching.

The page control test has a case, assigningTheActivePageAgainDoesNothing. It waits up to ReplyWait for probe Probe_A.1 to report one takeover. It then calls SetActivePage(pageA) and SetActivePageName("PageA"). It expects an empty log and takenOver still at 1. It costs a wait on a live reply, and what it guards is a narrow no-op path. I am pruning redundant cases across the control suites in the same pass. That means lifting single-value checks into data rows where a data-driven test already exists, and dropping cases that other suites or neighbouring tests already cover. This one has no data-driven home, so I delete it rather than fold it in.

Before I drop it, I still need to confirm that the remaining page-switching and hiding/disabling tests exercise the subscription path well enough. Otherwise a real double subscription on re-assignment could slip through. The fixture, the probe type and the other slots stay as they are, so nothing else in this file has to change. The suite just needs to keep passing without the case.